The tool only works on named photo files and writes either next to an output folder (-o) or in place (--in-place). That rules out pipelines. Users want to pipe one photo through it, reading from standard input with "-" and writing to standard output with --stdout. They also want to pass a long list of inputs with --files-from (NUL-separated with --null), and to get one JSON record per photo with --json. Any combination that cannot work, such as printing a photo to a terminal, should be refused with a clear sentence rather than the generic usage text.

Today readCommandLine collects options and paths into a Request. The only final check is whether any inputs were given and whether exactly one of --in-place and -o is set. If either fails, it prints usage. There is no way to name standard input or standard output, and no way to take inputs from a list. Each new option can be parsed like the existing ones: --files-from takes a value and refuses an empty one with the emptyPath sentence, while --stdout, --null and --json are plain flags. A lone "-" sets fromStandardInput instead of becoming a path. I test for it before the optionsEnded branch, so "-" still means standard input after "--", as in other tools. A file literally named "-" then has to be given as "./-".

The new options conflict in several ways, and each conflict deserves its own sentence, so I am putting the checks in a separate checkPipelineOptions. refuseArgument ends the process. The checks are: --null without --files-from; "-" together with --files-from "-", since standard input can hold only one of them; and "-" without --stdout. With --stdout there must be exactly one photo, counting "-" as one, and none of -o, --in-place or --files-from. Standard output must not be a terminal, and when reading "-", standard input must not be one either. I run these checks before the usage check, so these cases get the specific sentence and not the generic usage text.

The usage condition changes too. A run now names its photos through inputs, "-" or --files-from. The rule "exactly one of -o and --in-place" applies only without --stdout, because --stdout is a destination of its own. The Request struct needs the new fields, and the sentences and listUnreadable belong with the other CLI messages. Files gains readToEnd and writeToEnd for descriptors. Finished gains the seconds of a timed attempt, probably for the --json records. Reading the list itself happens later, when the run is planned.

Tests should cover each refusal and the order in which the refusals are checked. They should check that "-" after "--" still means standard input. A bare --files-from LIST with -o should be accepted. --stdout with one path should be accepted when output goes to a pipe. A command line that names nothing should still print usage.